The values signature text formats star values differently from planet values. Large star numbers come out as plain digits such as 5000000000, while planet fields use the shortest round-trip form such as 3e-06 or 9.9999e+37. Every numeric field should be written in one consistent full-precision format, so the signature text is uniform.

Right now `append_values_text` writes the star record with two large values as "5000000000 1000000000". The planet records from the same function use the shortest round-trip double form, with exponents where that form is shorter, and keep full precision elsewhere (0.30000000000000004, -0, nan, inf). The star line's other fields already look like that form: 1.25, 2, 1.4142135623730951 and 0.1. So the mismatch probably comes from those two star fields going through a different path, perhaps an integer conversion or a fixed-notation formatter, rather than the shared double writer.

I'd rather send the star fields through the same formatter the planet fields use than add a special case for big magnitudes. That gives 5e+09 and 1e+09 and leaves the other star values as they print today. If those fields are integer-typed, I need to check that converting them to double stays exact for the ranges we store. Any saved signatures or golden text that contain the old star line probably need regenerating. The test should pin the exact exponent spelling for the large star values, next to the unchanged planet lines, so any drift between record types shows up.